The command-line export only writes the query and profit reports. A single saved sales or purchase document, such as a customer's return slip, cannot be printed to a file without opening its query window. We want `--export` to output one document's printout, picked by its number. Users give the number with `--number`. A document that does not exist should be refused, and so should a document report asked for without a number. The help text should say which reports need the number.

Today the export command-line handling knows only `--from`, `--to`, `--out`, `--brand` and `--product`. NamedOptionsOf lists those for `--export`. CheckExport fills the report arguments and refuses a report whose brand or product flag is set but whose value is empty. The per-report help line says whether `--brand` or `--product` is needed. The report table is growing two document entries backed by a new number argument, a needsNumber flag and a DocumentRequest builder. This file has to accept the option, pass it through and check it.

I follow the existing brand and product pattern. I add `--number` to the named options and read it trimmed into job.args.number. If report->needsNumber is set and the number is empty, I write "需要 --number" to err and return nullopt, the same way a missing brand is refused. This check comes after the brand and product one, so a report needing several arguments reports the first that is missing. I keep it separate from the combined brand/product message so that message stays as it is. In the help, I append ", 需 --number" to a report's line when it needs a number, and add a sentence about `--number 单号` to the fixed usage text.

A number that matches no document is not checked here. It is probably left to the request builder, which throws "单据 … 不存在。". Tests should show that a document export with `--number` exits 0 and writes a PDF. They should also check the printout's labels, with return figures shown positive, and that an unknown number is refused.